When an error reaches the till's error report, the record it writes shows the stack of where the report was made, inside the reporting code, not of where the error was raised. That makes the records of little use for finding the fault, whether the error is one of ours, comes from the C++ library, or is not an exception class at all. The records' folder should also be readable by its owner only, even if it already existed with wider rights or was opened up later. Each record should be its own private file, even when several are written in the same millisecond.

Today `ReporteErrores::reportarActual` rethrows the current exception, sorts it into a std::exception or an unknown error, and calls `reportar`, which hands a type and a text to `RegistroFallos::registrar`. The frames in the record are probably taken when the record is written. By then the stack has unwound and the throwing frames are gone, so the record starts in the reporting code. The existing test checks the message, the type and the version, but not where the stack begins.

Only the throw itself still has the right frames. Adding a capture to our own exception types, such as `ErrorBaseDatos`, would miss `std::out_of_range` thrown inside the library and a plain `throw 42`. So I want to interpose `__cxa_throw`: look up the real one with `dlsym(RTLD_NEXT, ...)`, save the frames, then forward. While an exception is being thrown nothing may allocate, so the frames go into plain thread-local arrays: a small ring of the last four throws, each holding up to 64 frames. `reportarActual` fetches them through a new `RegistroFallos::pilaDelLanzamiento()` before it rethrows and passes them down. `reportar` and `registrar` gain a frames parameter, empty by default, and when it is empty the record keeps showing where it is written. Callers that only pass a type and text stay as they are.

The cases I have to get right are these. A rethrow with `throw;` does not go through `__cxa_throw`, so the original entry stays valid. An error thrown and caught while handling another one, for example while undoing work, pushes a newer entry into the ring. Because of that the lookup goes newest first and matches on the exception object's address where it can, which covers our errors and any std::exception. Other thrown values can only be matched by type. Symbol names come from `dladdr` looked up one byte before each return address, because after a call that never returns the address lies past the end of the function. Names are demangled. Functions the module does not export get their offset in the module instead, for addr2line.

For the folder, the installer creates it and sets it to 0700, also when it already existed with 0755. Writing a record probably sets the folder back to 0700 too, in case something widened it in between. Each record file gets mode 0600. To keep two records in the same millisecond from sharing a name, an atomic counter goes into the file name.

The tests depend on these changes in two ways. Records with the same timestamp make sorting by `QDir::Time` meaningless, so instead of taking the newest file I compare the file list before and after and demand exactly one new record. A small guard puts the records' folder back after a test installs a temporary one.

The stack test clicks a button whose slot throws in four ways: our error, a library `at()` out of range, an int, and our error rethrown after an inner runtime_error was caught. For each, one of the first three frames after "Pila:" must name the function that threw, and no frame may be in `ReporteErrores::`. Those functions sit at global scope, marked noinline, so the test program (linked with -rdynamic) exports their names. The folder test covers a new folder and an existing 0755 one. It then widens the folder to 0775, writes three records, and checks that the folder is 0700 again, that the three paths are distinct and that they are 0600 files.